The legacy region update and the standard BIOS update for older adapters are still placeholders in the family-driver defaults. They write nothing and only report "not available". Jfxx and older BIOS boards can never be flashed. Those two updates should really write the adapter, and report real failures when they cannot.

Today family_drv_defaults fills the last two slots with local stubs, legacy_update and std_bios_update. Each calls not_written with "OptionROMRegionUpdate" or "DoStdBiosUpdate", prints one line and returns a failure. Now the real OptionROMRegionUpdate and DoStdBiosUpdate exist behind biosupdate.h and legacyupdate.h. I plan to drop the stubs and put those functions straight into the table. I won't wrap them, because their signatures already fit the slots. The header comment should then say that only the family flash-update drivers are still missing.

That changes what tests see when no drivers are configured. In this test, instance 5 (TRC7120) no longer prints the DoStdBiosUpdate "not available" line. The real update runs and fails because the control file's image.bin is absent. So the test should expect "Error: Unable to open file image.bin!" instead.

Elsewhere, the 8 Gb DV2562 boards have no flash layout table, so they should report "No valid flash update region found!". The demo's jfxx adapter should now update.

A test should confirm that these real failures are still never counted as written.